When a document command (opening or closing a shift, a receipt, fiscal storage registration or closing, and the like) fails on the line and the register cannot say whether the document was made, the driver keeps a record and reports an unknown outcome. But if the host then simply repeats the same call, the driver makes the document a second time, which can mean a duplicate receipt or report. A repeat of the very request whose document was in fact made should be answered from the register's own records rather than made again. A different request should go ahead as usual. A register that cannot be asked should keep refusing with the unknown-outcome message. The kept record should belong only to the register it came from.

Today every operation begins with ResolvePendingDocument. It asks the register about an earlier document of unknown outcome, logs the answer and forgets the record. It never fails. The record comes from FiscalRecord(operation, lastDocument) and holds only the operation name and the document number before the command. MakeDocument takes that record and the command's time-out, and keeps asking with AAsk for up to that time. So after an unknown outcome the host's natural retry is treated as fresh work: the old document is resolved, logged and dropped, and then the same document is made again. Nothing ties the retry to the earlier request, and nothing ties the saved record to a particular register.

The fix needs two things: a way to recognise the same request again, and a point where the pending record is settled before anything touches the register. For the first I'll build a TDocumentRequest through DocumentRequest. It holds the method name, a fingerprint of its scalar arguments and its XML package, and the time-out of the command that makes the document. The operation name alone is not enough, because two different receipts in a row are both "ProcessCheck". The fingerprint lets SettlePendingDocument tell a true repeat from a new request. I'd rather do this than have the host pass some id, because the host's interface can't change.

Settling moves out of the generic prologue. RunOperation gets an optional request pointer, and a new RunDocumentOperation wrapper passes it. Only document operations settle the record, and they do it before CancelOpenDocument, so the pre-check can't disturb the register's state first. The outcomes are as follows. If the document was not made, the record is dropped and the call goes on. If it was made and this is a different request, the same happens. If it was made and this is the same request, FRepeatOfRecord is set and AnswerRepeat later runs the operation's finish step to read the results, makes nothing, and drops the record. If the register cannot be asked, the call now fails with the unknown-outcome text instead of quietly going on. Quietly going on is exactly how a duplicate gets made. FRepeatOfRecord is reset at the start of each operation.

Deciding that a made document is the recorded one needs more than "the counter moved". IsRecordedDocument checks that the document number is the register's next one after the record's, and that it was made between the record's time and now. The record therefore carries a time, and it carries the register's identity, its fiscal storage number, read at Open into FRegisterId. LoadPendingDocument should ignore, with a log line, any record this driver could not have written for this register. The witnesses become static constructors: FiscalWitness, CashWitness for the drawer amount and GoneWitness. MakeDocument completes the witness itself when it saves it. A second case also needs a record: AFinish never succeeds although the document is made. That is "made but unread", and a repeat must still be answered from the records. The asking is now bounded by twice the command's time-out plus the line margin, not by the time-out alone.

Every document method has to be reshaped the same way. Each builds its request up front and pulls its finish lambda out so AnswerRepeat and MakeDocument share it. Each calls AnswerRepeat before doing real work. In ProcessCheck that comes after the package is parsed, so bad parameters are still rejected. OperationFN gains protection it never had: FNClose and registration now go through MakeDocument with a fiscal witness, and a repeat needs no finish.

Tests should cover several cases. A failed-then-unknown command followed by the identical call must produce no second document and must return the first one's numbers and fiscal sign. A different call must proceed after the record is dropped. An unreachable register must keep the record and fail. A record carrying another register's id must be ignored. The made-but-unread path must leave a record that a repeat answers.